Looking up a chapter by name, ignoring case, slows down as a bank collects more "odd" chapter names: accented titles, names with control characters or a NUL, and values that are not text at all. Each lookup reads every odd name in their index and only then drops the ones whose first letter cannot match. A lookup should read only the odd names that could match the probe. Results must stay exactly the same, the indexes must stay plain SQL usable by any client, and existing banks must pick up the improvement on their own.

Today caseBlindSelect takes each key (UPPER of a parameter) and gathers candidate rowids in two ways. Plain names, those of printable ASCII text, come from the NOCASE index. Odd names come from the "QuestionCountsOdd" and "ChaptersOdd" indexes, which are partial indexes on plain "Chapter". For odd names the filter is sameFirstLetter and then UPPER. The index does nothing to narrow the odd branch, because a bare "Chapter" key cannot be searched by a case-blind value. SQLite walks the whole partial index, and sameFirstLetter only saves some calls to UPPER. The cost of a lookup therefore grows with the number of odd names, and a bank full of titles like 'mécanique' pays it on every search.

What I want is an index the lookup can seek into. The program's UPPER works one character at a time. So when a name starts with printable ASCII, its UPPER starts with the upper-cased form of that character, and a matching key must start with that same code. A name that starts with anything else (non-ASCII, a control character, non-text, empty) could upper-case to anything, 'ſtop' to 'STOP' or 'ıd' to 'ID' for example, so it has to stay a candidate for every key. I will give each odd name a small integer key, firstLetter. For text whose first code is from 32 to 126 the key is that code, minus 32 when it falls in 97–122. Every other name gets 0. The index becomes (firstLetter, "Chapter") with the same oddName condition. The lookup then asks for firstLetter IN (unicode(k.K), 0), which is two seeks instead of a scan.

There are two other ways I could go. I could keep sameFirstLetter and hope the planner does better, but a NOCASE comparison of substrings cannot drive an index. I could index UPPER("Chapter") directly, but UPPER is the program's own function, and the header insists the indexes be plain SQL, the same for any client. Built-in lower() or upper() could differ between builds. Arithmetic on unicode() is fixed, so I fold case with codes.

The edge cases I need to check are these. A key whose first character is not ASCII, such as 'É', has a unicode above 126, so no key-coded name matches it and only the 0 group is read. That is correct, because an ASCII first letter never upper-cases to 'É'. An empty or NULL key gives unicode NULL, so only the 0 entries can match. Names starting with '`', '{' or '[' sit just outside a–z and A–Z, and their keys must stay their own codes. UPPER is still compared on every candidate, and again on c, so the pre-filter can only remove rows that could never match. It cannot change any result.

For existing banks, CREATE INDEX IF NOT EXISTS would leave the old indexes in place under their old names. So I name the new ones QuestionCountsOddNames and ChaptersOddNames, and drop QuestionCountsOdd and ChaptersOdd first. kCountIndexes has to list the new names, since banks that keep their counts but lack an index are mended by name. The tests that drop or count these indexes need the new names too, and the header comment should say the odd index is keyed by first letter.

The tests should add odd names at the boundaries, '{é', '`é' and '[É', plus an accented lowercase word like 'mécanique'. Each needs a probe, and every probe's count through caseBlindSelect must equal a count through UPPER alone. The count of odd names in Chapters goes up by the four new names. The query plan should still show both indexes and no full table scan.